When a widget container already holds 128 children and another one is added, the container destroys the newcomer on the spot. The code that created it usually still holds the pointer and may go on using it, so it is left pointing at freed memory. The refusal should be reported to the caller, and the refused widget should stay alive and unused by the container until the container itself is destroyed.

Today `CWidgetContainer::AddChild` takes ownership of every pointer it is given. A 129th child is deleted at once, which is why the current test expects one death right after the extra add and 129 at the end. Nothing tells the caller that its widget is gone. Creators often keep the raw pointer to call into the widget later, so after a refusal they are working on a dead object. Raising the cap would only move the limit. Letting the caller delete on refusal would leak wherever the caller ignores the result. So I'll make `AddChild` return a bool, and have the container park refused widgets so that it still frees them when it dies, without treating them as children.

A refused widget must not count in `GetChildCount`, must not be found by `FindChild`, and must not be offered mouse events. A click the refused probe would take has to return 0 from the container. The creator can still call the widget directly and get its normal answer. Adding nullptr returns false and changes nothing.

The test pins down these points. All 128 adds return true and the 129th returns false. The death count stays 0 after the refusal, the container ignores clicks while the refused probe answers its own, and the count reaches 129 when the container leaves scope. Existing callers of `AddChild` probably need a look now that it reports the result.